The admin settings form needs two guarantees pinned down. First, when the device accepts a console (Telnet/SSH) write and then stops answering, the status line must not claim "both off" or the old state. It must say the device did not answer and that Telnet and SSH on the device are unknown. Second, opening the form must write nothing, and an OK with nothing changed must leave every setting on the device as it was. That holds even when a value lies outside its list or a read was refused. In those cases no console protocol should appear selected. A later refused check must also clear an earlier "Setting Success!" text.

The console change goes out as more than one SET. Judging by the neighbouring test about a chain stopped after the console-off write, the form first turns the console off and then writes the chosen protocol. If the device takes a write and then goes silent, the form cannot know what the device holds. In the first case the answer to the first console write is lost and the device holds Telnet 0, SSH 0. In the second case the first write's answer arrives, the loss starts at the second write, and the device holds Telnet 0, SSH 1. Either way, a message claiming "both off" or the previous protocol would be a guess. The status must read exactly "Setting Error! The device did not answer; Telnet and SSH on the device are unknown."

To drive this I use the ConsoleRequest's OnBeforeSet hook to count console SETs. At the chosen one I tell the simulator "drop 1000", so every answer from then on is lost, and I reset with "drop 0" after the click. I check the status text, then read Telnet and SSH back from the simulator to record what the device actually ended up with. The starting state is Telnet 1, SSH 0, with RB_SHH checked. Both loss points sit in one table test under SCOPED_TRACE, and the form is reset each round. If the form code does not yet produce this message, or still reports the old state on a timeout, it probably needs to be changed to tell a lost answer apart from a refusal.

The second concern is that opening the form or pressing OK must never rewrite settings the user did not touch. The risky cases are where the form's view differs from the device. Telnet can be set to 5, outside its list. A console read can be refused with genErr. Or every read under the admin subtree can be refused, which I do by failing the prefix of A with its last character dropped. In each case a naive form might fill a default into a radio button or combo box and write it back on OK. I snapshot all ten values (limit, user, password, telnet, ssh, timeout, trap IP, notify, ping, wlan) through a small helper, clear the simulator log, and open the form. I assert that no SET was received during the open. Then I lift the failure, click OK, and compare the snapshot.

The form must also not pretend to know the console. When Telnet is out of range or the console read failed, none of RB_None, RB_Telnet or RB_SHH may be checked, because a checked button would be a claim about the device. In the plain case one of them must be checked. The status must never be the bare "Setting Error!" after an untouched OK.

One more case covers stale success text. After a clean OK shows "Setting Success!", I enter a wrong old password in Ed_OPwd and click OK again. That refused check must leave the status empty, so the earlier success does not look like this OK's result. This ties in with the existing ChecksRefuseBeforeAnyWrite test.

Both tests rely on simulator commands ("drop", "fail", "unfail", "get", "set") and on Received and ClearLog. Those probably already exist, but the drop count semantics need a check. The form side likely needs changes wherever it currently defaults unknown values or keeps the old status text.